GAMESS frequency parsing fails when an imaginary frequency fills its whole field and the "I" mark sits right against the number, as in "1825.18I". The reader rejects the line as not a number. Such output should be read exactly as the spaced form "912.44 I" is, giving a negative frequency.

When the reader meets a FREQUENCY: line, it walks the words. A standalone "I" word already negates the previous value by prefixing '-'. Any other word goes to is_number and, if it passes, is stored as is. A glued token like "912.44I" is one word, so it fails is_number and table.fail reports it as not a number. I will handle this inside the same loop instead of splitting words earlier. Before the number check, I look at a string_view of the word. If it is longer than one character and ends in 'I', I drop the suffix, check and store the rest, and prefix '-' unless the value already starts with one. The size guard keeps a lone "I" going to the existing branch. The error message still quotes the original word.

The test takes the ammonia TS fixture and rewrites "912.44 I" as " 912.44I", keeping the field width. It checks that n_freq matches the unmodified fixture, that cell (1,1) reads "-912.44", and that a later cell, (4,1), is unchanged.